The secondary windows (the exit/save prompt, the yes/no confirmation, the about box, and the tabbed and edit views) have no toolbar buttons or bars defined in the command catalogue. Only the main window's bars are built, so these windows cannot show their buttons with the normal button machinery, and their layouts have to be handled some other way or are missing. The catalogue should also describe these windows' buttons and the order they appear in on each bar. That way every window draws its toolbars the same way, and each button uses an icon from that window's own pictures.

Today Make_Buttons registers the main window's buttons, first through the item tables such as laterButtons and then through individual add calls ending with NIL4, CANCEL and SAVE3. Build_Bars then fills m_bars with named bars like LANG, STANDARD1 and STANDARD2, and keysOf turns a static array of key names into the list stored under each bar name. Nothing registers buttons such as EXIT3, SAVE5, OKYES, OKNO or the about-box buttons, and there are no bars for the tab, edit and dialog windows.

I'll follow the existing pattern. I'll add one more Item table, windowButtons, and pass it to addAll at the end of Make_Buttons. I'll also add a static key array per bar and insert each one into m_bars under TAB0, TAB1, EDIT9, STANDARD5, STANDARD6 and STANDARD7. The icon index in each Item refers to the window's own picture set, not the main strip. That is why OKYES and EXIT3 can both use 0, and it's worth saying so in a comment. NIL6 is a Panel with index -1, matching how NIL4 is declared. I could add these with a run of individual add calls, as the tail of Make_Buttons does for NIL4, CANCEL and SAVE3. A table is shorter and matches laterButtons.

Several bars reuse keys registered elsewhere: tab0 uses EXIT5, ADDURL, EDITURL, GOURL, SORT, SAVE2, HELP2 and TITLE, edit9 uses CANCEL and SAVE3, and the SEP entries are shared. I still need to confirm that EXIT5, ADDURL, EDITURL, GOURL, SORT, SAVE2, EXIT6 and every SEP key (SEP1, SEP2, SEP4, SEP5, SEP7, SEP10, SEP13) are already registered, because a bar that names an unknown key probably breaks at lookup. The windows that draw these bars also need to ask for them by these names, and that code still needs a look. Alongside this, the installer now moves the manual and help documents into Data, which the new ABOUTHELP button probably opens.

A test should build the catalogue and check several things. Each new bar name must exist in m_bars and list its keys in the declared order. Every key in every bar must resolve to a registered button. NIL6 must be a Panel, and the window buttons must keep their own icon indexes.